When a decorator frame is docked into the selection window and that frame is wider than the list, the extra width is not given to the columns. They keep their own widths and the space beside them is left empty. The columns should share the frame's width the same way they share free window width after a resize, so the list fills the frame.

Today the only path that shares out width is RedistribuerLargeurs. It fills a selec::TRepartitionLargeurs with the column widths, the check width, the given client width and the minimums, then calls Dialogue_.AppliquerLargeurs and lays the page out again if the dialog accepts. It runs only from a size change. AncrerCadre reparents the frame but never records how wide it was, so MettreEnPage builds the columns from the unchanged widths. I will move the construction of the distribution into a const helper that both the resize path and a new frame path can use. Then I will store the frame's width in AncrerCadre and clear it in DesancrerCadre.

Before ConstruireColonnes runs, MettreEnPage will apply a distribution that uses the frame width as the given width. I will set LargeurDeLaFenetre to false so the list's own margins are not taken off it. How the dialog reads that flag still needs a look. I apply only when the frame is strictly wider than the check width plus the list's minimum plus the sum of absolute column widths. Negative entries probably carry meaning. The frame call must not call MettreEnPage back, or it would recurse. A test should dock a wide frame, check that the column widths sum to its width, and check that a frame narrower than that sum leaves the widths untouched.